When an elevation file is unreadable (bad magic, unsupported version, truncated data), the error says what went wrong but not which file it came from. Errors should name the kind of file and its path, as the other loaders' errors should.

Right now load_elevation opens a BinaryReader on the path, checks the magic, reads a u32 version and compares it with VERSION, then reads a vector of doubles. Any failure along the way, whether from read_magic, a short read or the version check, is thrown bare. Someone who has loaded a graph, a hierarchy, an edge index and elevation data together gets "Unsupported elevation version: 3" with no path to tell which file caused it. The graph, CH, edge index and CSV loaders are getting the same treatment, so I'll use the shared reading_file helper and label the file "elevation file". I won't append the path to each throw site, because that misses the errors raised inside the reader.

The BinaryReader is still built outside the wrapper, so a failure to open the file stays as it is. The wrapper only covers the parsing. The lambda returns ElevationData, so reading_file has to pass the return value through. A test should load a file with a wrong version, and also a truncated file, and check that each message contains both the original reason and the path.